Parsing the parameters of a condition text is slower than it should be. Every time the parser searches for a mark (the closing mark of the parameters, the item, key and value separators), it reads the mark's middle byte from a mark object at run time and broadcasts it for the sixteen-byte compare. These bytes never change for a build, but the compiler cannot treat them as constants. Most of these searches end within sixteen bytes, so that extra load is a real share of their cost. Parsing results must not change; only the cost should go down.

Today `ParamsWalk` gets its anchors through the `Anchor` helper. The helper returns `mark.data[N / 2]` from the `marks_` member, once each for `params_close`, `item_sep`, `key_sep` and `value_sep`. `Finish` calls it again for the item separator. The fixed-length `FindMark` template takes a `Mark<N>` and passes `mark.data[kAnchor]` to `_mm_set1_epi8`. So the byte being searched for is a memory read, not an immediate. That cost matters most in short searches, where the load and compare are nearly all the work.

I plan to give the mark type a second template parameter, the middle byte, and expose it as a member constant. The anchors in `ParamsWalk` then become `constexpr` values taken from the type of each `ConditionMarks` field, and `FindMark` broadcasts `Middle` directly. One option is to leave `FindMark` alone and rely on inlining to fold `marks_`, but `marks_` is an object the walk holds, and nothing guarantees the compiler sees through it. Putting the byte in the type makes it a constant by construction. The item anchor is needed in both the walk and `Finish`, so I'll make it a static class constant. That also lets `Anchor` go away entirely.

Every template that takes `Mark<N>` must now take `Mark<N, Middle>`. That includes `MarkAround`, `FindMark`, and `PutMark` in `SizeSink` and `WriteSink`. `CopyMark` and any other helper that takes a mark probably need the same change, which I still have to check. `MarkAround` still compares the full N bytes with `memcmp`, so a stray match on the anchor byte alone is still rejected.

The real hazard is the middle byte drifting from the data. If `Middle` ever differs from `data[N / 2]`, searches would quietly miss marks. I'd like a `static_assert` or constructor check where marks are defined. A test should assert that, for every condition mark, the type's middle byte equals its data at `N / 2`. It should also confirm that parsing gives the same results as before, including a closing mark near the end of the text, and an item without a key separator that ends the walk.